The collection screens each work out their own layout edges. The zukan grid uses a private height helper and ad-hoc footer offsets. Tests can't read where a screen's title row or footer bar sits. Each screen should measure its bands once on first entry and expose them, so layout is consistent and checkable.

The zukan grid header has a private gridHeight() that takes the lower of the title sprite's and back item's bounding-box bottoms, subtracts 2, and clamps at zero. The grid implementation separately looks up the MenuComponent's navi height and adds hard-coded 50.0f offsets to place the last row and size the list layer. The other collection screens carry similar one-off state, such as the story list's m_windowTop. Since each screen measures differently, their edges can drift apart, and nothing outside the class can read them.

I'll replace gridHeight() with a ScreenBands member, measured in onEnter from CollectionWidgets::topRowBottom(m_titleSprite, m_backItem). A public bands() accessor returns it. setStage then uses m_bands.footerTop and m_bands.topRowBottom, keeping the 2-unit gap and the clamp at zero. The other screen headers get the same member and accessor. Because setStage depends on the bands, measurement has to happen before it runs. A test should check that bands() matches the title row's bottom and the footer top, and that the scroll view's height stays under the title.